Every time a button state's looks are created, both the resting face and the highlight face get drawn up front. Most buttons are only ever seen resting, so the highlight face is usually wasted work. With many buttons, high device pixel ratios or frequent resizes, that cost adds up.

The highlight face should be drawn only when a look that needs it is first shown. The resting face, its shape and the pixel output of every look must stay exactly as they are today. Code that asks for both faces should still get them.

Right now `renderLumoFaces` does everything in one body. It computes the caption position, makes a device image, paints the highlight gradient 60 above the render colour, adds the highlight border and copies that out as `faces.highlight`. Then it repaints the same canvas with the normal gradient, records light and dark, adds the normal border and the white caption, and keeps the result as `faces.resting`. The `LumoLooks` constructor calls this eagerly, storing a `const LumoFaces faces` and a `const QRegion shape` built from the resting face. So the highlight face is always drawn, even though `image()` already builds each look lazily. The highlight face is the one eager cost left that the resting look does not need.

The fix is to split the drawing into two independent pieces in the anonymous namespace. `drawRestingFace` fills caption position, light, dark and the resting image. `drawHighlightFace` returns the highlight image on a fresh device image. The highlight face doesn't depend on anything the resting pass computes, only on the state, so the split is clean. Today both faces share one canvas, with the resting gradient painted over the highlight one. The resting pass therefore needs to start from an image the gradient fully covers. I believe the gradient covers every pixel, so a fresh image for each face gives identical pixels. That is worth a comment, and the existing pixel tests will check it. `renderLumoFaces` stays public and just calls both pieces, so callers and tests that compare against it keep their meaning.

In `LumoLooks`, the constructor draws only the resting face and computes the shape. I considered keeping a public `faces` member and filling the highlight in place, but a const public member can't be filled later. It's cleaner to hold a `mutable LumoFaces m_faces` and expose a `faces()` accessor that draws the highlight on first call when `m_faces.highlight.isNull()`. `image()` passes `m_faces` directly for `LumoLook::Resting`, which only needs the resting face, and `faces()` for the others. That way resting never triggers the highlight pass. I'm assuming `lumoLook` for Resting touches only the resting face; that needs a look when I edit it. Shape becomes a `shape()` accessor. A `size()` helper from the resting image's device-independent size saves callers from reaching into the faces just for dimensions.

Edge cases: the lazy fill is a mutation in a const method. Looks are shared between buttons through `lumoLooks`, so if they're ever touched from more than one thread this needs care. I believe it's GUI-thread only, but that's probably worth confirming. A null highlight is the "not yet drawn" signal. That holds as long as `deviceImage` never returns a null image for a valid size. For zero-sized states it might, in which case the redraw just repeats each call, which is harmless.

Callers need to change. `LumoButton::faces()` returns `m_looks->faces()`, which draws the highlight when asked. `LumoButton::draw()` calls `shapeTo(m_looks->shape(), m_looks->size())`, so drawing a resting button no longer forces the highlight pass. The header comment should say that only the resting face is drawn at once.

The tests need to switch to `faces()` and `shape()`. They should keep checking that the ratio-2 resting corner pixels are unchanged and that the shapes at ratio 1 and 2 are equal. They should also keep checking that the cached highlighted look equals `lumoLook(renderLumoFaces(s), Highlighted, s)`, which confirms the lazily drawn highlight matches the eager one. A useful addition would assert that after constructing looks and asking only for the resting image, the highlight face hasn't been drawn yet. That's hard to observe through the public interface, so it may only be covered indirectly.